The accessibility tests repeat the same setup in every test: each one builds the test window from the skin, opens it, finds the "rows" list and adds the first row by hand. The file also carries cases that add little over their neighbours. I want a leaner file in which that common setup is written once for the whole fixture. The role, name, value and state walk and the WinEvent checks should stay. The default-action test should go, along with the "show" and "row removed" event cases, since they mirror "hide" and "row added". The point is that the remaining tests are quicker to read and to extend.

Today every TEST_F in the Access fixture starts with the same four steps. It constructs a TestWindow from kSkin, asserts that Open(420, 560, true) succeeds, looks up the CListUI named "rows" and adds a "BS-1" row. The fixture itself only initialises and uninitialises COM. A free Walk(host) function wraps acc::Walk with an EXPECT_TRUE. The duplication has no purpose. Each test then calls Layout, and two of them first add their own second row, so nothing stops the shared part from living in the fixture.

My plan is to make the window and the list members of Access. The host is built from kSkin as a member initialiser. SetUp calls CoInitializeEx, opens the window with an ASSERT_NE, stores the list, adds BS-1 and lays out. Walk becomes a member that needs no argument. Both remaining tests still add their own BS-2 row, and one marks it disabled. Both still call host.Layout() afterwards, so the extra layout in SetUp should not change what they see. The first test's expected node table and reading order stay as they are.

I prefer this to a helper function that returns a ready window. Gtest fixtures already give SetUp and member state, and an ASSERT inside SetUp aborts the test cleanly, much as the inline ASSERT did. There is one ordering change I need to look at. The host used to be a local and was destroyed before TearDown ran CoUninitialize. As a member it is destroyed after TearDown. I still need to check that TestWindow's destructor does not depend on COM being initialised. Construction also moves ahead of CoInitializeEx, so the TestWindow constructor should do no more than hold the skin. I expect that, but I have not confirmed it.

Next I drop the default-action test, which drove accDoDefaultAction through acc::FromEvent and then pumped messages. In ChangesRaiseWinEventsNamingTheControl I remove the "show" case, which undoes "hide", and the "row removed" case, which expects the same EVENT_OBJECT_REORDER on the list as "row added". This also ends the state carry-over, where the "show" case only made sense because "hide" ran just before it. The removed test was probably the only user of testsupport::PumpPending and testsupport::Narrow. If so, the SkinInput.h include can go, but I will check that nothing else in the file still uses it.

The kSkin string only gets reflowed into fewer, longer literal pieces, with the self-closing tags written without the space before the slash. The XML means the same thing. The names, accname values, sizes and the order of controls must stay identical, because the expected table in the first test depends on reading order, depth and the rectangle of nodes[1]. I will read the reflowed text against the old one for a dropped quote or attribute. A mistake there would show up as a confusing mismatch in the walk, not as a parse failure.

What the tests must still pin down does not change. Every control kind reports its role, name, value and state in reading order. The disabled and invisible buttons and the password edit are reported correctly, and the selected list row and the focused "ip" edit show up as such. Text, value, selection, hide and row changes each raise the matching WinEvent naming the control. Once the fixture is in place, both tests should pass exactly as they did before.